Reading a number out of a SOAP element allocates a fresh trimmed copy of its text each time, even though the text already exists in memory. Numeric fields should be parsed straight from the text they were read from, which cuts allocations on a busy decoding path.

Right now CastSoapToNative has a numberText lambda that returns a UnicodeString. For a nil element that is DefaultTextOfKind(Info->Kind), and otherwise it is rtl::Trim(Text), which builds a new string from the trimmed substring. Every integer, enum or float cast therefore pays for one copy. The caller's Text lives for the whole call, so a view into it works just as well. I'll use the view-returning TrimView that the rtl is gaining next to Trim, and have the lambda return UnicodeStringView.

The nil case needs care. A view onto the temporary from DefaultTextOfKind would dangle, so I keep that text in a local nilText that lives for the whole function, and build it only when IsNull; per the comment, that default text is short and should not allocate. I still have to confirm that every consumer of numberText() in the switch, SoapTextToOrdinal and the others, accepts a UnicodeStringView, and that none of them keeps the view past the call. Tests should cover padded, empty, whitespace-only and nil inputs for each numeric kind.